When a tool window is placed beside the box that asked for it and no spot on screen is fully clear, the placement today either covers one of the boxes or ignores the other windows altogether, so it can land squarely over another window. It should always keep clear of the boxes first, then cover as little of the other windows as it can.

Today `lugarJunto` builds one avoid list: the requested rectangle and the boxes, each grown by `hueco`, followed by the other windows. It asks `lugarLibre` for a place starting right of `pidio`. If that place touches anything in the list, it trims the list back to the boxes alone and asks again. That second pass treats the other windows as if they were not there. So "covers a little of one window" and "covers a whole window" rank the same, and the window can sit right on top of another one. It is all-or-nothing where a graded cost is needed.

I want a single search with weights instead. Each box pixel costs more than everything the window could possibly cover of the other windows added together. That total is one plus the sum, over the windows, of each window's area clamped to the tool window's own area, worked out in `qint64` so it cannot overflow. With that weight, any spot clear of the boxes beats any spot that touches one. Among spots that are clear of the boxes, the one covering the least window area wins. Window pixels cost 1. `lugarLibre` has to accept the per-rectangle weights along with the extra argument, and its callers in the other file need a look. A test should show that when some window has to be covered, the boxes stay clear and the chosen spot covers the least window area.